The relink fuzz target's registry check is too strict and too loose at the same time. It fails whenever a relinked track's final path already had two registry lines before the relink, even when no change touched those lines. It also never checks that the relink collapsed a track it did reach down to exactly one line. The check should fail only on real relink bugs.

After applying the ChangeChain, the current check walks plan.changes. For each change it follows change.oldPath to a final path, counts the registry lines whose LinePathView equals that path, and requires the count to be at most one unless the final path is empty. The registry can start with duplicate lines, though. If a change's final path happens to equal a path that was already doubled and that no change maps onto, the relink correctly leaves both lines alone, and the fuzzer still reports "a relinked track has two registry lines". The bound is also only "<= 1", so a track the relink should keep one line for could vanish entirely and pass.

My fix is to snapshot the registry lines before Apply. I can't keep a reference, because Apply rewrites the list. For each change's final path, I decide whether any pre-existing line was reached, meaning Follow on that line is matched and lands on the final path. If one was, I require exactly one line afterwards. If none was, I require the line count to be unchanged from before. I pull the counting into a small lambda so both branches share it. An empty final path, meaning a drop, probably falls into the unreached branch, where the counts just have to match. That replaces the old special case for an empty final path. I'll update the comment to state the new invariant. The existing check that Dropped has the same size as plan.dropped stays as it is.